The grid host's row and column count hooks do not work well with the actual control. The column count cannot be overridden at all, and both names probably collide with the control's own row and column counts. Repaint and selection rectangles should use the control's real grid dimensions.

Today RowCount is virtual and defaults to TitleRowCount() plus VisibleDataRowCount(). ColCount is a plain member that returns columns_->Count() plus IndicatorOffset(). Several places use these to build grid rectangles: InvalidateDataCol spans down to RowCount() - 1, TBookmarkListEx::SelectedRowsRect spans across to ColCount() - 1, and TDBGridExSelectionCols::SelectionRect spans down to RowCount() - 1. Because ColCount is not virtual, a derived control cannot supply its true column count. The control probably also has its own RowCount and ColCount, so reusing those names on the host invites hiding or clashing.

Making ColCount virtual under the same name would not address that clash, so I am renaming both hooks to grid-specific names. Both become virtual, and the existing defaults stay as fallbacks. Every caller needs updating: the invalidation code, the bookmark rectangle, the column selection rectangle, and the selection test. The test should pin down that a column selection rectangle reaches row count minus one, including the indicator offset.